The effective sample size computation gets slow for chains that mix slowly. Mean autocovariances are computed one lag at a time by a direct sum over the chain, so a chain that needs many lags before Geyer's sum stops costs roughly the number of lags times the chain length. It should stay fast for long, poorly mixing chains, and the figures must not change beyond rounding.

Right now MeanAutocovariance::at fills known_ lag by lag. For each new lag it calls sumOfProducts on every centred chain, skips chains with zero variance, divides by the chain length (the biased divisor n), and averages over the chains. That is cheap when the Geyer sum stops after a few lags. For a slowly mixing chain the number of lags can grow toward the chain length, and the total cost becomes quadratic. I want to keep the lazy direct path for the common short case. Past a threshold, which I'm setting at 100 lags, I'll compute the lagged products of every lag at once for each chain through a transform and read them from a cached products_ table. I assume the transform costs about as much as that many direct lags, so the threshold marks the break-even point. I'm not computing everything through the transform up front, because quick-mixing chains would then pay for work they never use.

The helper lagProducts comes from a new lagproducts.h. It has to return, for each chain, the same quantity sumOfProducts gives: the sum of c[i]*c[i+lag] for every lag, indexed by lag. Rounding will differ slightly from the direct sums, and that should be acceptable. The products get computed once, the first time any lag at or above the threshold is requested, and reused after that. Zero-variance chains keep being skipped. A test should compare at() across the switch against direct sums on a long autocorrelated chain, including lags near the chain length. It should also check that the effective sample size matches the reference to rounding.